The C++ sources do not share one layout. Many lines run far past the width the rest of the code keeps to. Short if/else bodies sit on the same line as their condition. Several case labels are packed onto one line. `public:` and `private:` sit at column zero in some classes. Reading and reviewing the table readers, the CSV import, the memo reader and the tests is harder than it needs to be, and later changes mix real edits with layout noise. I want the whole codebase in one consistent style, with no change in behaviour.

Right now the dBase reader packs a lot onto single lines. MemSeek chains three branches as `if … else if … else` on three lines, each with its body inline. FormatFixed does the same with its two snprintf calls. IsSupported lists ten version bytes as stacked `case` labels on two lines. The logical-field switch in Value puts `case 'T': case 't': … return "T";` on one line. Several throws and Fail calls run well beyond the width most of the file keeps to, for example the unsupported-format message in CheckHeader and the missing-memo message. The same habits show up in the Paradox reader, the CSV importer with its LineCursor, the row index, the memo reader and the Paradox test helper. The project has no style it holds to across files.

I don't want to hand-edit these one at a time. I want to run a single formatter over every source file in one pass. That gives one rule set: a fixed column limit, access specifiers indented by two, one case label per line, if/else bodies on their own line, and ternary chains aligned. Fixing only the worst lines in the dBase file would leave the other files inconsistent. It would also let the next edit reintroduce the same drift. Doing it all at once keeps the layout-only change separate from any real change.

The point needing the most care is string literals that are deliberately split. "besch\xE4" "digt!", "ge\xF6" "ffnet werden!" and, in the Paradox test, "Birnen \x81" "ber" are written as two adjacent literals for a reason. The next character in each case (d, f, b) is a hex digit. If the literals were joined, the escape would swallow it and produce a different byte. The formatter has to keep those literals separate, even if it moves them onto their own lines inside the Fail call or the initializer. I'll check each one after formatting. Any tool option that merges adjacent literals must stay off.

Other places need a glance too. The nested ternary that picks MemoFile::Kind should still read FoxPro, then DbaseIII for version 0x83, else DbaseIV. Only the alignment should change. The `[[noreturn]]` Fail helper becomes a multi-line body, and its semantics stay the same. Trailing-comment alignment in InPlaceSink shifts by whitespace only. The condition in the Paradox BCD branch gets wrapped oddly across lines. It still reads as `PX_get_data_bcd(...) <= 0 || !v`, and I'll confirm the wrapping doesn't hide that.

Nothing else should change in meaning. Identifiers, control flow, error messages and constants all stay as they are. If the build or review shows any token-level change beyond whitespace and line breaks, apart from literal splits that keep their bytes, that is a mistake to undo. The other files in the project probably have the same issues. Every source file should go through the same pass so the result is uniform, and that includes any I haven't looked at closely yet.

For verification, the existing test suite should pass unchanged. That includes the Paradox sample-table test, whose umlaut row depends on the split literal. A useful thing to pin down is that the German error messages come out byte-for-byte the same. One check is that a truncated dBase file still yields the "ist unvollständig oder beschädigt!" text with the CP1252 byte for ä intact. Another is that an unopenable table yields the "geöffnet" message. Those two catch exactly the failure a careless reformat could cause.